The board's state (stones, game record, blocks, side length, built rule) lives in process-wide globals. The board code also reads the protocol settings, prints protocol replies and resets search state on its own. So only one board can exist, the board cannot be used or tested without the protocol layer, and two boards cannot run side by side, for example on separate threads. The board should become self-contained: it owns its game and extents, takes the rule from the caller, and reports each command's outcome for the layer above to print. A board with a side below 1 should be refused.

Today the file defines `board`, `gameRecord`, `recordCount`, `blockList`, `blockCount`, `lineSize`, `builtRule` and `updateRadius` as globals. Every command works on them. `resetBoard` reads `settings.rule` and the extents from `settings`, prepares the hash tables and the four cache, clears the ply stacks, and zeroes `search.stopSearch` and `search.finalValue`. The commands print as they go: `playMove` prints the refusal text it is handed, `playOwnMove` prints "MESSAGE pass" for x == -1, `newRecord` prints the greeting and "OK", and `ensureBoard` prints "MESSAGE Rule". This mix of board, search, settings and protocol is why a board can't exist apart from the running engine.

I want one object to hold everything a game needs: the `BoardBase`, the record, the block list, `lineSize`, `xExtent`/`yExtent`, `builtRule`, `updateRadius` and `finalValue`. The rule-dependent tables are reached through a `tables` pointer, and the geometry (`diagPos`, `antiPos`, `cellWeight`) becomes a member that `rebuild` fills for the current size and radius. The rule is an argument to every command rather than a read of `settings`. Each command returns a result code (done, refused, or nothing to take back), and the front end turns that into its ERROR line. One option is to keep the globals and make them `thread_local`, but that still ties the board to settings and output and still gives one board per thread, so I'm not doing that.

`refreshBoardForRule` and `ensureBoard` differ only in the announcement. I'll fold them into one call that reports whether it rebuilt, and the caller decides whether to print "MESSAGE Rule". `rebuild` sets `updateRadius` itself, so the Renju step no longer has to set 5 by hand before rebuilding. The pass case moves out as well: the front end has to handle x == -1 before it calls the board. `takeBackMove` keeps its numeric meaning (0 done, 2 nothing) through the enum values, so callers that compared against 2 still match. Still, every call site needs a look.

There are some edge cases to get right. While no board is built (`builtRule == -1`), occupancy must still come from the record and block list, so I keep that path and add a `cellOccupied` helper that uses the same split. `startGame` now also refuses a width or height below 1, because such a board has no valid coordinate. `boardIsConsistent` keeps a static scratch `BoardBase`; once several positions can be checked from different threads, that scratch has to be `thread_local`.

Several things move elsewhere. Preparing the hash tables and four cache, clearing the ply stacks and resetting `stopSearch` no longer happen in `resetBoard`. The search or engine layer probably has to do them on a new game or a rebuild, and I need to confirm it does. `warmUpTables` disappears from here, so startup must prepare the same tables another way. The header drops the externs and `boardFull`. The front end reads the extents from the game object and prints the greeting and "OK" after a successful start. The tests switch from the globals to a position instance and its tables.

Tests should check these things. A move on an occupied or off-board cell returns refused and leaves the record unchanged. Taking back a cell that holds neither the last move nor a block returns nothing. A start with a side of 0, or above `MAX_SIDE`, is refused and keeps the old extents. A rebuild for a new rule replays blocks and moves, and the result passes `boardIsConsistent`. Two positions played independently don't affect each other.